The store header is the only place that defines the plain record types: price entries, fill records with their status, and stored events. Any code that only needs those records, such as the web API and the JSON views, has to pull in the whole SQLite-backed store. The record types should be usable without depending on the store and its database.

Right now PriceEntry, FillStatus, FillRecord and StoredEvent live in the store header, next to the Store class and its Sqlite include. They are plain data: integers, Cents, optional strings, a FillLimit and a status enum. Code that only formats or passes these records around is coupled to the persistence layer. The API side is being reworked to go through Station rather than LineWorker, and command results now carry a body that is turned into JSON through PayloadJson. That makes more code want the record shapes without the database. I plan to move the definitions unchanged into a separate records header and have the store header include it.

Because the store header includes the new one, anything that currently gets the types through the store keeps compiling. Nothing about the fields, their defaults or the defaulted equality on PriceEntry should change. The status comment and the comment about the displayed counters, which tell after a crash whether the dispenser took the authorization, move along with the types. I still need to check that the new header carries its own includes: Money for Cents and FillLimit, plus optional, string and cstdint. The store header's remaining includes probably still matter for the Store class itself. The existing store tests should pass unchanged. A small test that includes only the records header and builds each type would show it stands alone.